The ReportService test for the report command fails whenever the demo map has more devices than the single UPS it assumes. It expects the Report folder to hold exactly Main.xls and _._x_2.xls, and the summary to have exactly two lines. The test should instead accept one report file per device plus the summary, and check that the summary has a line for each device file.

The test waits for Report/Main.xls and Report/_._x_2.xls to exist. It then lists the Report folder, sorts the names and requires them to equal exactly those two. It also polls until the summary contains "\r\n../x\t" and has exactly two newlines. That hardcodes the shape of the tree. The report writes one file per device of the demo map, with its PLC excepted, plus a summary made of a header and one line per device file. Once the map holds more than one reportable device, both checks break even though the report is correct.

I'll keep checking the content of _._x_2.xls and keep checking that x_2.xls does not land outside the Report folder. For the folder listing I only require that _._x_2.xls is present, so the sort goes away. Main.xls is already waited for. The summary check ties its newline count to names.size(), because the header plus one line per device file adds up to the number of files in the folder, counting Main.xls. std::count returns a signed difference type, so I cast it to size_t before comparing. When the wait fails I stream names.size() so the expected count is visible. One risk: if more device files are still being written after I list the folder, the count could lag. Report/Main.xls probably appears last, but that ordering still needs a look.